The message box grows to fit its message and never wraps or scrolls. A long message therefore runs off the screen. The worst case is a file error that quotes a long path with no spaces: the dialog gets wider than the monitor, and the text is cut off with the buttons out of reach. The dialog should stay inside the screen's available area. It should wrap lines that are too wide, breaking inside a word when it has to, and scroll a message that is too tall, with the buttons always visible. A button handler should also never be able to leave the dialog in a broken state.

Today applyLayout takes rows from CalcolaRighe and columns from CalcolaColonne, then asks layoutDialog for a geometry that holds all of them. The QPlainTextEdit uses NoWrap with both scroll bars forced off. Nothing limits the size, so the dialog grows as large as its text. A message about a file that quotes a long path with no blanks makes a window wider than the monitor. The only remedy would be scrolling, and scrolling is disabled.

I want the limit to come from the screen the dialog is on. I fall back to the primary screen, and to a very large size if there is no screen at all. From the available geometry I subtract a rough allowance for the window frame and title bar, then convert to twips, because the layout code works in twips. The layout helpers then get an optional limit. messageBoxWidth narrows the box so that it plus both margins fits the limit, but never below one button width. layoutDialog clamps the client width, except that the visible buttons always fit. When the rows are taller than the space left after the title, the gaps and the button row, it lowers the box and sets scrolls. Leaving the limit optional keeps the existing callers and tests of layoutDialog unchanged.

Rows now depend on width. Once the box is narrower than the longest line, CalcolaRighe undercounts. I could estimate wrapped rows from the average character width, but that would disagree with how Qt actually breaks lines. Instead I lay each paragraph out with QTextLayout, in the edit's own font and wrap mode, at the box width in pixels less the padding. An empty paragraph still counts as one line. CalcolaRighe counts one more row than there are lines, so I add one to match and take the larger of the two counts, which keeps unwrapped messages exactly as they were. The edit itself switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a path breaks mid-word rather than being cut. The vertical scroll bar becomes as-needed, so a box that is too tall can scroll. The horizontal bar stays off, since wrapping makes it unnecessary.

There are edge cases. The pixel width I wrap at has to match what the viewport really gets, or the measured rows and the shown rows drift apart. The frame allowance is a guess per platform, so I keep it generous. A very narrow screen still gets at least one button width for the box and room for the button row, even if that overflows.

Separately, pressed calls answerFor and reads button text inside a Qt slot. An exception there would propagate into the event loop. I wrap that work in a try block. On failure I clear answer_ and still call accept, so the dialog always closes. I should check what callers do with an empty answer.

The geometry tests need to measure what the box actually lays out rather than the raw lines. That means counting layout lines including wrapped ones, the widest laid-out line, and the scroll range. Ordinary messages must still show in full with a scroll range of zero. A new case with a 344-character path must keep the client within the available area and show the path wrapped over more than two lines. A tall-message case should confirm that scrolling starts and the buttons stay below the text.